The reading guide is currently drawn as one picture. Whenever the pointer moves, the overlay clears and repaints the areas the old and the new position cover. We want the overlay to show the guide as separate pieces that it can move around: the full-width band, and the two vertical brackets drawn above it. That requires drawing the band and the brackets independently of each other. It also requires knowing where each piece sits and what the band's surface looks like away from the line. Composed back together, the pieces must be pixel-identical to today's single drawing.

Today `paint` builds the whole guide in a single pass. It switches on `g.style` to draw the underline, highlight bar, focus-window shades, ruler or reading strip. After that, when `g.brackets` is set, it draws the two brackets on top. For partial repaint there are two helpers. `coveredRect` returns the union of the band and bracket rectangles that `coveredParts` computes. `coveredRegion` returns the same three rectangles as a tighter aligned `QRegion`. The caller was expected to clear and repaint the old and new covered areas after every move. The overlay is moving away from that approach. It will keep the band and each bracket as separately placed pictures and move those, so it no longer needs to know what area to repaint.

For that, the view has to draw one layer at a time. I'll give `paint` a layer mask. The band switch only runs when the band bit is set, and the brackets require both `g.brackets` and the bracket bit. The existing two-argument `paint` stays, as an inline call with all layers, so the ruler tests and any other callers still get the full drawing.

I could split the drawing into separate band and bracket functions instead. The geometry, clipping and early return on `!g.valid` at the top of `paint` are shared, though, and a mask keeps one code path for them.

The two covered-area helpers are replaced by a single query. It returns the band rectangle, the left and right bracket rectangles (empty when the brackets are off), and an `outside` colour. The colour matters because the band picture only covers the strip near the line. Every style except the focus window leaves the rest transparent. The focus window shades everything above and below its clear band with `CodableColor{0, 0, 0, 1}`, so the surface outside the band piece has to be filled with that shade. I build it from `settings->customOpacity()`. I still need to check that this equals the `alpha` that `paint` uses for the shade, or the composed result will be off by a step. Since the shade extends to both edges of the surface, treating it as a single plain colour holds only because it is the same everywhere outside the band. The header comment should say so.

When the geometry is invalid, `parts` returns a default-constructed value. In that case the rectangles are empty and `outside` is an invalid `QColor`, not transparent. Callers will probably skip drawing when the band is empty, but that needs a look.

The comment on `kSliceRows` also has to change. It used to promise that pixels outside the repainted band never change. What now matters is that a piece drawn on its own, such as the bracket's picture, has exactly the pixels it has inside the whole drawing. At whole device pixel ratios the slicing grid is what guarantees this. At fractional ratios Qt's rounding can still differ by one unit at a side column.

Beyond this file, the header drops its `QRegion` include and documents the layers and `Parts`. The guide-view tests lose the partial-repaint test and the `maxDifference` and `repaintMove` helpers. The overlay tests switch to per-display guides and drop the spied window. A new test, probably in test_displayguide, should pin the composition. It fills with `outside`, draws the band layer at the band rectangle, and draws the bracket layer over it. The result must match a full `paint` for every style, with brackets on and off, at whole ratios, including positions near the edges and positions where pieces fall off the view.